The GTK backend forces the X11 backend, so on Wayland desktops the application only runs through XWayland. It should run natively on a Wayland session. Under Wayland, though, popups such as menus and dropdowns and tooltips cannot be placed at absolute screen positions. They have to open next to the window that owns them, close when the user clicks elsewhere, and stack correctly when one popup opens another. Setting GDK_BACKEND=x11 should still select XWayland. The X11 behaviour must stay as it is today.

Today every popup is an ordinary top-level GtkWindow. It gets a utility type hint, skip-taskbar hints and an absolute gtk_window_move, and only tooltips are GTK_WINDOW_POPUP. The host calls gdk_set_allowed_backends("x11") because positioning and centring depend on absolute coordinates. On Wayland nothing knows where it sits on screen, so gtk_window_move is meaningless. A popup has to be a GTK popup window whose rectangle is given to the compositor relative to its owner. It also has to hold the seat grab while it is shown, or it cannot see clicks outside itself.

My plan is for the host to detect a Wayland display and set a places-relative flag. GetWorkArea then returns an unbounded area so that clamping against monitors does nothing. In the window, IsPlacedRelative() selects GTK_WINDOW_POPUP with a popup-menu type hint. PlaceRelative() works out the anchor and gravity from the popup's rect and the anchor rect: below, above or over a point. I could keep trying absolute moves under Wayland, but they are ignored, so that goes nowhere. ShowForGrab runs as the seat-grab prepare callback so the window is mapped when the grab is taken. OnPressOutside and OnUnmap handle release and dismissal. ReleaseGrab has to clear m_grabbing on every path, including when the compositor unmaps the popup for us.

Stacking matters because GDK maps a popup only over the last one shown, and only the topmost popup gets the grab. So the host keeps the shown list. Before a window is shown, anything that does not own it is hidden, and Owns() answers that through the whole owner chain. A tooltip must not close an open menu, so in that case the tooltip is refused instead. Deactivate can make a client close other popups, so the list has to be re-read each time. Tests should check nested submenus staying open, a tooltip refused while a menu is up, outside clicks deactivating, and X11 paths unchanged.